The dialogue always writes its results to "dedazovo.dat" in the working directory and empties that file at every start. A user who wants several runs kept apart, or the results saved somewhere else, cannot do so today. They want a command-line option, --results, that names the file instead.

ResultsFile today is documented as the basis's "dedazovo.dat" in the working directory. That file is emptied at start and gets one CP437, CR LF-ended record per calculation, each line written whole in one write and taken back if it does not fit. The request gains an optional `results` string that names the dialogue's results file in place of the basis's. ResultsFile's comment has to say that too, so it will read "or the file of --results". The writing rules stay as they are: emptied at start, whole lines only, each operation returning its failure code. A missing option keeps the old name.

Beyond the comment, the option parser has to fill `results`, and wherever the dialogue opens ResultsFile has to pass that path on. I still need to check where the name is chosen. The error box's listing name should probably show the path actually used. Tests should pin down that the default stays dedazovo.dat and that --results writes to and empties the named file. They should also check that an unopenable path reports the failure under that name.